Compressing a file reads the whole input twice: once to count byte frequencies and once more to compute the XOR checksum stored in the header. On large inputs the second read costs time for no new information, since the counting pass already loads every byte. I want the encoder to read the input once for both, with no change to the output bytes or the checksum value. The progress percentages reported during encoding must also stay the same, because callers show them and tests compare the sequence.

Today `encode_stream` calls `count_bytes`, which walks the input in blocks of `count_progress_step`. It hands each block to `count_block`, which loads 8-byte words with `load_word` and bumps four partial tables, then reports `start / n * 7` after each block. Later, after the output buffer is sized, `checksum` walks the input again in blocks of `pass_progress_step`. Through `xor_block` it XORs words into a 64-bit accumulator, folds that to a byte, XORs in the tail bytes, and reports `start / n * 5 + 7` per block. So the checksum is a full second read of data the first pass has already loaded into registers as words.

The fix is to XOR each word into a wide accumulator inside `count_block`'s main loop, fold it to a byte the way `xor_block` does, and XOR in the tail bytes during the existing tail loop. `count_block` then returns that byte. `count_bytes` XORs the per-block results together and returns them with the counts in a small struct, and `encode_stream` reads the counts from it by reference. XOR is associative and commutative, so it does not matter that the blocks now follow `count_progress_step` instead of `pass_progress_step`, or where the 8-byte words fall. The byte is the XOR of all input bytes either way. I could have kept a separate XOR helper and called it per counting block, but that still reads each block twice. Folding it into the loop that already holds the word is the point.

Progress needs care. The checksum pass reported its own series, `i / n * 5 + 7` for `i` = 0, `pass_progress_step`, ..., and it did so at the spot where `checksum` was called. I keep a small function that emits exactly that series with the same loop bounds, and I call it where `checksum` was called, after the checksum byte is stored in `out[checksum_offset]`. The values and their order stay identical, and only their timing changes: they now come in a quick burst. Whatever the meter does with them, such as deduplicating or rounding, sees the same input.

On edge cases: empty input returns `stored_stream` before any counting, as it did before, so neither series runs there. An input shorter than 8 bytes, or a block whose size is not a multiple of 8, goes entirely or partly through the tail loop. That loop now both counts into `partial[0]` and XORs. With `wide` still 0, the fold contributes nothing, which is correct. The last block is shortened by `std::min`, as before.

The decoder is getting the same treatment: it takes the XOR of decoded bytes after each stretch, while they are still in the cache, instead of doing a separate pass. That lives in its own code and does not change this encoder's logic. The format is untouched, so streams from either side stay compatible.

Tests should pin several things. The checksum byte in the header must equal a plain byte-by-byte XOR of the input. Check it for sizes of 1 to 7 bytes, for exact multiples of 8, for sizes straddling `count_progress_step` and `pass_progress_step` boundaries, and for inputs of several blocks. The complete encoded output should match what the two-pass version produced. The recorded sequence of progress values should be unchanged, including the `+ 7` offset section. Round-tripping through the decoder, which verifies the checksum, should still succeed.